Reading a binary property list crashes the process when one of its string values contains a NUL byte. Fuzzing turned up such a file. Property lists come from outside, so reading one must never abort. It should return a result.

In toVariant, the PLIST_STRING case calls plist_get_string_val to get a copied C string, then hands it to takeString. A binary plist stores each string with an explicit length, so it can hold embedded NUL bytes. libplist's copying accessor aborts on exactly that case, which takes the whole process down. I can't catch that from our side, so I have to stop calling that accessor. plist_get_string_ptr gives a pointer plus a length without copying. Building the QString with QString::fromUtf8(value, length) keeps every byte, NULs included. It also no longer depends on a terminator.

The PLIST_DATA case also uses a copying getter. I should check whether it is affected the same way, but I'm leaving it alone here. For the test, I'll add the fuzzed file as platform/nul-string.plist under the test data directory and assert that PropertyList::readFile returns a value rather than aborting.